The Qt list benchmark keeps its application host in a function-local static, so the host is torn down by the exit handlers, after Qt's own statics are already gone. This can crash or misbehave at exit. The host should be ended while Qt is still intact.

Right now host() returns a reference to a function-local static Host built on first call with the name "bw-bench-gui-list". Its destructor runs among the exit handlers, and by then Qt's own statics may already be destroyed. Tearing down a Qt application at that point touches freed state. I can't reorder static destruction across libraries, so the fix is to end the host explicitly before main returns.

I keep the lazy creation and hold the host in a static std::unique_ptr behind a small slot accessor. host() creates it on first use, just as before. I write my own main in place of the stock benchmark main. It runs Initialize, rejects unrecognized arguments, runs the benchmarks and calls Shutdown, then resets the slot so the host is destroyed while Qt is still alive. That needs <memory>. The build probably links a benchmark main library today, which would clash with this one, so that build setup needs checking. If no benchmark ever runs, the slot stays empty and the reset does nothing. A test should confirm that the binary exits cleanly with status 0 after a full run and after a filtered run that creates no host.